Decode File fails on real-world Base64 files. It refuses PEM certificates and keys written by openssl. It also refuses Base64 text that Windows editors or PowerShell saved as UTF-8 with a BOM, or as UTF-16LE or UTF-16BE. Users should be able to open such a file through the real Open and Save dialogs and get the exact bytes back.

Malformed input must still be refused with an error. That covers a chain of several PEM blocks, UTF-16 containing a character above 0x7F, and UTF-16 that ends on an odd byte. The foreground file tests should prove all of this.

The foreground file test drives Encode File and Decode File through the real Open and Save dialogs. It checks the bytes written, default extensions, filters, error messages and overwriting. For decoding, it covers only plain and line-broken Base64. The codec is gaining support for wrappers: PEM armour, data: URLs and a UTF-8 BOM. The codec tests and the fuzzer exercise it at the library level. Decode File reads files, not strings, so the file path also has to be pinned. That includes UTF-16 text, which only the file path sees.

For PEM, I don't want hand-made fixtures. I'd rather use what openssl actually writes. The test reads a folder from a QUORVEL_PEM_FOLDER environment variable and requires it. The folder holds cert, ed25519_key and rsa_key, each as a .pem and a .der. Each .pem must decode to its .der bytes. The Ed25519 key matters because its body has no '=' padding, so the decoder can't lean on padding to find the end. The RSA key is the largest, so I run it with SetAsync on. That sends it through the background job and its piecewise text decoder, and I reset async afterwards. An empty .der would make the comparison meaningless, so I check it is non-empty.

I'll factor the open/save/wait/compare sequence into a small helper, DecodesFileTo, so both new cases share it.

For BOMs I build a data: URL around a small real PNG, encoded with the reference encoder and ending in CRLF. I write it three ways:
- UTF-8 with EF BB BF;
- UTF-16LE with FF FE and each byte followed by a zero;
- UTF-16BE with FE FF and a zero before each byte.

All three must decode to the same PNG bytes. That covers BOM handling and the data: prefix together, which is how these files look in practice. Using a PNG rather than ASCII makes a wrong decode obvious.

The refusal cases matter as much. A chain of two certificate blocks should fail rather than silently decode the first one. The UTF-16 cases are designed so that naive handling would succeed:
- UTF-16LE where the last code unit is 0x0141. Dropping the high byte would give 'A', a valid Base64 character, so the file would decode.
- UTF-16BE with one stray trailing byte. Ignoring it would leave valid text.

Their comments say that read as bytes, or with the high byte dropped, each would decode. So the refusal proves the converter checks code units and length, not just that some error occurs. These go into the existing invalid-input table and flow through its error-message check unchanged.

I'll register the new cases as "pem" and "bom" so they can be run alone with the optional case argument. I'll update the header comment to document that argument and the environment variable. The build or CI will need to produce the PEM and DER files with openssl and set the variable. That probably belongs in the test script, and I still need to check it.